The catalogue edit forms (accounts, accountancies, groups, periodic entries) pass their editing mode around as a bare int and compare it against loose constants for add, edit and delete. Because nothing ties the value to those three cases, any integer is accepted by PrepararModo, AntesDeAceptar, Trabajo and TrasFallo, and the forms are built without knowing which mode they will run in. I want the mode to be a proper typed value that the compiler checks, and I want it given to each form when it is constructed. That way the wrong mode cannot be passed in, and each form knows its purpose from the start.

Today TFormEdCuentas receives its mode as an int in PrepararModo, AntesDeAceptar and Trabajo. It compares that int with ModoAnadir, ModoEditar and ModoEliminar. In PrepararModo it fills UltFecha, NumApuntes and Saldo when adding, and it remembers SaldoInicial when editing. AntesDeAceptar checks for a duplicate name unless the mode is delete. Trabajo switches on the mode to assign a new IndCuenta or to detect a changed opening balance. The constructor only takes a parent widget, so the mode reaches the form later, probably through the base tFormEdCatalogo. An int lets callers pass values outside the three cases. It also gives the switch in Trabajo no help from the compiler.

I plan to use a scoped enum, ModoEdicion, with Anadir, Editar and Eliminar, declared on the base side. I also want to pass it into the tFormEdCatalogo constructor alongside the table and the tDefEdicion. A plain unscoped enum would still convert silently to int, so it only moves the problem. A scoped enum rejects stray integers and keeps the names out of the surrounding scope. Passing the mode at construction means the base can set up title or buttons knowing the purpose. It also means callers cannot forget to state it. How the base stores the mode and uses it still needs a look.

The change is mechanical but wide. tFormEdCatalogo's virtuals PrepararModo, AntesDeAceptar, Trabajo and TrasFallo must switch their signature to ModoEdicion. Every override must follow in the same step, or the overrides silently stop overriding. Adding override keywords or checking the headers guards against that. TFormEdContas, TFormEdGrupos (which also takes claseFiltro, now after the mode) and tFormEdPeriodico need the same treatment. Every place that constructs these forms must be updated to supply a mode. Any subclass of tFormEdPeriodico must forward the new argument.

The behaviour must stay identical. In Trabajo the default branch handles delete. With an enum class, compilers can warn if the switch misses a case, which is welcome, but the default label stays. For tests I would check three things for each form. In add mode, a new index is the current maximum plus one and the account's initial counters are set. In edit mode, changing the opening balance triggers recalculation. In delete mode, a failed confirmation cancels the action. I would also check that building each form with each mode compiles and runs.